The last-change timestamp gauge, siteagent_last_change_timestamp_seconds, is set whenever an nginx reload run exits ok. Where reloads are confirmed, nginx may still refuse the new config and keep its old workers, yet the gauge claims a change. It should advance only when nginx really takes the change.

Today Exporter::NginxRun sets last_change_ whenever the command is kReload and the result is kOk. That only says the `nginx -s reload` run succeeded. With a confirmer, ReloadAndConfirm can still fail afterwards, because the master keeps its old workers and logs a bind error. The metric can't see that, since NginxRun only knows the run result. So I'm adding a separate Sink hook, ChangeApplied, with a no-op default. The reload paths call it only once a change is actually known: after RunReload succeeds in NginxConfReload, after RunReload succeeds in the no-confirmer branch of ReloadAndConfirm, and after confirmer->After returns ok. NginxRun then just counts runs. Its comment and the gauge help text change to match.

The RecordingSink in this test helper has to record the new call, as "nginx change applied", so tests can assert on it. The ReloadAndConfirm test should pin down two things, one change after a good reload and still one after a refused reload, and RunsAreReportedToMetrics should pin down the ordered line list. The exporter test should show that a reload run alone leaves the gauge at 0.